When a table save is cancelled with "keep what was written", an existing file is replaced by only the rows written so far. That silently loses the rest of a good file. An existing file should stay as it was after a cancel, and only a new file should keep the partial rows. The user should be told which of the two happened.

Today DataFileWriter::save writes through QSaveFile. On a Cancel with OnCancel::KeepWritten it commits whatever rows were written, so a file that already existed is overwritten by a fragment of the table. The header comment even promises this. The cause is that the keep decision looks only at the status and the onCancel mode, never at whether the target existed before. I check existence before opening and allow keeping only when the file is new. I considered refusing KeepWritten outright, but a new file losing its rows on Cancel would throw away work for nothing.

Callers need to know the outcome, so Result gets keptPartial. It is set only after a successful commit. The save command then shows a message saying either that the file holds the first N rows, or that it was left as it was.

I also move to a shared SafeFile wrapper. It should still never fall back to writing the target in place.

Tests should pin down four cases:
- Cancelling over an existing file leaves its bytes unchanged and keptPartial false.
- Cancelling into a new file keeps the partial rows and sets keptPartial true.
- A failed save creates no file.
- A failed commit leaves keptPartial false.